The source layout drifts from the style we want. Single-statement `if`s are split across two lines, and statements and test assertions wrap at a narrower width than needed. Even short `EXPECT_EQ` checks and one-line lambdas get broken up. This makes the validation-heavy form code and the focus, mask-edit and guard tests longer and harder to scan. It also causes formatting churn whenever someone runs the formatter locally. The whole tree should follow one consistent layout, with no change in behaviour.

Right now, guard clauses such as `if (!WidgetDriver::ShowActive(window)) return false;` in the test fixtures sit on two lines. So do the `refuse`/`refuseDate` chains in `CheckAndDeriveQuantities` and `panFiltroExit`, and the `MensErro` calls inside `OnExit` handlers. Expectations like `EXPECT_EQ(f.log, QStringList{...})` wrap early, and so does `EXPECT_EQ(dialogs->Errors(), ...)`. Nothing is wrong functionally. The layout probably comes from formatter settings that forbid short ifs on one line and use a tighter column limit.

I'd rather rerun the formatter over every affected file than hand-edit individual spots. That keeps form code and test code consistent and avoids the same churn coming back. Every edit has to be whitespace-only. Each condition, message key and statement order stays exactly as it is, including the `SetFocus` before `MensErro` ordering that the focus tests rely on.

Where code still doesn't fit, it stays wrapped. The `VRTOTDELIV` `OnGetText` lambda, for example, keeps its multi-line body while the slightly shorter `VRTOTDESC` one joins onto a single line. Braced blocks with more than one statement keep their braces and lines. I need to check that no joined line ends up with a trailing comment swallowed or misaligned.

Since behaviour doesn't change, the existing suites (FocusEvents, MaskEdit, Guard) should pass untouched. Those suites cover the panel enter/exit order, refused exits keeping focus, and errors being shown once. A useful extra check is that running the formatter again on the tree produces no further changes.